On the year charts (Chart8), a year whose observation is missing, such as a zero calves-per-cow value or a zero survey count, seems to be drawn as a point at zero. It should be a gap in the line, because a plunge to zero misreads as a real collapse.

In the data, a missing observation in an area year is stored as zero, for example reprod or tjurobs set to 0. On Chart8, series 1 probably plots calves per cow and series 3 plots the survey counts. These series seem to take every year's value as a point, so a missing year probably comes out as y = 0. The fix is to have PopGraph mark that year's point as a gap. Clamping or interpolating would hide the fact that the year has no observation, so I leave the value out rather than invent one. I still need to check what the chart drawing does with gap points.

The test zeroes reprod in the last year and tjurobs in year 5, turns on HuntMode and replays PopGraph for years 1 to 12. In series 1 only 2023 may be a gap, and in series 3 only 2016. Every other point must be drawn with y > 0. Covering the last year matters because a trailing gap is an easy edge case to get wrong.